Exporting a page as PNG spends more time than it should in compression. The rows are split into pieces of about half a megabyte, so a typical page picture yields only a handful of pieces. Some threads then sit idle while others finish, and every piece also pays to set up and tear down its own deflate state. I'd like PNG encoding to spread its work more evenly across threads and waste less per piece, without larger output. The file must still come out byte-for-byte the same regardless of how many threads produced it.

Right now `PngWriter::Encode` cuts the image into pieces of roughly `kPieceBytes` (512 KB) of raw row bytes, rounded to whole rows. It hands them out through an atomic counter to up to 16 threads, and `compressPiece` deflates each one on its own. For every piece, `compressPiece` builds a fresh `z_stream` with `deflateInit2` at `Z_BEST_SPEED`, raw deflate (-15), and it allocates a fresh row buffer. It calls `deflateEnd` when the piece is done. At half a megabyte per piece, a page-sized picture gives few pieces, so the tail of the work lands on one or two threads. Splitting finer would help balance, but it multiplies the init/end cost and the allocations, because the per-piece setup sits inside the loop.

I'll drop `kPieceBytes` to 64 KB. With level 1, deflate's window is only 32 KB, so smaller pieces should cost little in output size. I expect it to be about a wash, or even slightly better, on page pictures, though I shouldn't claim more than that without measuring. To pay the finer split's setup cost once per thread rather than once per piece, I'll add a small `Compressor` class. It owns a `z_stream` initialised once with the same parameters and resets it with `deflateReset` at the start of each piece. It also keeps the row buffer around and reallocates only when `rowBytes` changes. Each worker in the `work` lambda creates its own `Compressor` on its stack, so nothing is shared between threads. I prefer this over a pool or a vector of streams indexed by worker, because the lambda already runs once per thread and needs no extra bookkeeping. If `deflateInit2` or `deflateReset` fails, `Start` returns null and the piece stays `ok = false`, just as an init failure did before. The destructor calls `deflateEnd` only when init succeeded, and `compressPiece` no longer calls it. Copying the class is disabled because it owns zlib state.

The row buffer's filter byte has to stay zero. Reusing the buffer keeps that true only if `compressPiece` overwrites just the pixel bytes after index 0, which I should confirm in the fill loop. Piece boundaries still depend only on the image and the piece size, so output stays independent of the thread count, although the files will differ from before because the pieces move. The header comment in the other file has to say 64 KB now.

Tests should encode the same image with 1, 2 and many threads and compare the bytes for equality. They should decode the result and compare pixels, including images narrower than one piece, a single row, and a row wider than 64 KB. There should also be a check that successive encodes of different widths, and reuse across pieces, produce correct data.